The vapour cloud explosion (VCE) TNT-equivalent result prints the dimensionless (scaled) distance with a "[m]" unit, e.g. "无因次距离为 3.61583[m]". A dimensionless quantity has no unit, so the label is wrong and could mislead anyone reading or copying the report. The scaled distance should be printed as a bare number wherever it appears: the plain TNT result, the chart-lookup text, the command-line output and the GUI result box. The TNT mass keeps its "[kg]" unit.

In computeVceTnt the text is built from the format "TNT当量为 %g[kg],无因次距离为 %g[m]\r\n". vceLookupText repeats that same prefix before the overpressure and death-probability lines. rs is x_m divided by the cube root of wtnt_kg. That quantity is a scaled distance, which the label itself calls 无因次 (dimensionless), so the "[m]" is simply a wrong unit. The fix is to drop "[m]" in both format strings and leave everything else alone: the numbers, the "[kg]" and "[Pa]" units, and the "\r\n" separators. I could factor the shared prefix into one helper so the two strings can't drift apart again. But the two format calls are short and already sit next to each other, so I'll edit both in place and keep the change small.

The tests then need the new text in every place it is compared. In the VCE unit tests that means the defaults case, the lookup text at 1e5 Pa, and the lookup action with dP = 0, where the output equals the plain TNT text. The CLI "run vce" expectation, which ends in "\n", also changes, and so does the Qt page test that compares the result box after compute. The tests should pin the whole string exactly, including the line endings. That way a stray unit or separator change is caught. The death-probability value 0.962 at 1e5 Pa should stay the same.